Saving an order from an order screen currently takes two separate calls to the server: the save, then a second call that writes the operation-log line ("新增【销售出库单: 123】" and the like). Because the log line is a separate write, it can be lost after a successful save, it can be written twice when a save is resent after a dropped reply, and it costs an extra round trip on every save. I want the log line stored together with the order, in the same server transaction. It should be written only when the save is applied: not for a refused save, and not for a resend that is answered from the first attempt.

Today FinishAcceptedSave calls CallServerSaveOperationLog after the order is accepted. It builds the line from "新增" or "修改", the module name and the stored number. That is a second write after the save has already committed. The client does know the number at that point, but only because the save answered with it. For a new order the number exists only on the server until then, which is why the line could not travel with the original InterfaceApplyUpdateOrder request.

My fix is to have the server write the line itself. SendOrderSaveRequest will call InterfaceApplyUpdateOrderWithLog. Besides the usual version, account-set code, module, original and new master and detail data, it passes an employee number, a head and a tail. The server joins head, the number it stored and tail into one line, and inserts it into ServerOperationLog inside the save's transaction. So the line shares the order's fate: if the save is refused or rolled back, no line is written. I prefer splitting the line into head and tail over sending a finished string because the number of a new order is assigned in that same transaction. I also prefer it over keeping the separate log call and just batching it, because batching would still write the line when the save was refused and could still write it twice on a resend.

For resends, the save already runs with a request identity, and a repeated identity is answered from the stored receipt of the first attempt. The log insert has to sit inside the applied path, so that an answer built from the receipt writes nothing. Empty head and tail should mean "no line", so callers that save without logging keep working through the same entry point. The request then needs LogEmployeeNo, LogHead and LogTail, filled where it is built. FinishAcceptedSave drops its log call.

With that round trip gone, I also want the read-back after a save to go out as one batch. OpenOrderNo is added and the fill-source refreshes it triggers are prefetched, together in one TServerCallBatch, in a new ReopenSavedOrder. That batch must not serve reads kept from before a write, which the batch tests cover. E2E tests that drop the save's reply have to name the new method, and round-trip tests can now count the save and the audit.

The server-side test should pin down four things. First, a new order saved with a head and tail returns a positive number, its two detail rows are stored, and exactly one log line with that number exists for employee 1 and the sale-order module. Second, resending with the same request identity returns the same number and still leaves one line. Third, a save refused because someone else edited the order in the meantime (EditDate moved back, answer SaveHint_EditByOthers) stores neither the changed ContactPerson nor a "修改" line. Fourth, a save with an empty head and tail succeeds with a higher number and leaves the ServerOperationLog count unchanged. I stop the clock so the edit-by-others check is deterministic.